The duplicate-check benchmark no longer matches how the check finds short shared pieces. The check now finds pieces shorter than the guarantee through per-page gram filters, which are stored in their own table. The benchmark still says those pieces are found by reading the edition's rows, and its size report leaves that table out. It also still quotes a fixed memory figure for a 1000-page day. I want the header and the printed stored-day size to describe what is actually stored, so the numbers we compare are honest.

Today the benchmark times the check of one page against a stored day, first by the literal statements and then by fingerprints. It then prints the on-disk size of duplicacycheck (the rows) and duplicacyprint (their fingerprints). The header comment says that pieces shorter than the guarantee are looked for by reading the edition's rows. It also claims that the rows and fingerprints of a 1000-page day take about 1.5 GB. With the gram filters now kept per page in a duplicacygrams table, both statements are stale. Worse, the printed size of the stored day leaves out a whole table the check depends on, which understates its cost.

The fix is small. I add a PrintSize("duplicacygrams") call after the two existing ones, so the third table is reported the same way. I rewrite the header to list the gram filters among the sizes and to say short pieces come through them. I drop the 1.5 GB figure instead of guessing a new one, since the added table changes the total and only a run would give the real number. FOLIO_DB_BUFFER_POOL=2G stays as the stated setting.

I also move the note about FOLIO_BENCH_KEEP from the inline comment into the header, where the usage is described. The early return it guards stays exactly as it is. The only check needed is that the duplicacygrams table name matches what the storage code actually creates. If it doesn't, PrintSize would probably report nothing or fail, so that name is worth confirming against the schema.